The client has no way to view or edit a world's options (its title, backdrop, ground, object path, home page, rights lists, backdrop colour and so on). Owners need a World Options window, reached from an Options menu, that loads the values from the server and sends edits back.

The dialog port header declares abstract controllers for the login-era dialogs and for contact, plus `show_telegram`. It has nothing for world options. The world code will own the state and the server exchange, so the platform layer needs only a neutral description. That is a plain struct of strings for the text fields plus three ints for the backdrop colour, and a controller the window can query. The controller gives a title, whether the fields are editable, and whether the server's answer has arrived (or failed), which the window probably polls. It hands back the fields and takes `ok(fields)`, whose answer says whether the window closes.

I give `DialogPort::run_world_options` a default empty body rather than making it pure. That way any port that doesn't implement it yet still builds. The Qt port overrides it.

A test should pin down three things. The OK button stays disabled until `ready()`. The edited fields and the chosen colour reach `ok`. A false return from `ok` keeps the window open.